If a save stops partway, the participant record can end with the first scores that the results table's last line already holds for it. The check does not notice this. It goes on to judge the record's field count and its missing final line break as if the record were fine. It should report such a record as wrong and drop the findings that would mislead.

Right now the record check reads its lines in a single pass. It keeps the last six lines that are not empty and notes whether the last line ended with a line break. None of that is kept past the pass. The field-count comparison with the table's usual count sits in CheckFolder. The helper there, IsRecordWithScores, only says yes or no. So no code ever has the table's last line and the record's closing lines together. I am putting the record's tail on RecordFacts: up to ScoreCount texts, the number of the first one, and the unended last line's number and first bytes. A new CheckRecordAgainstTable then makes all record findings that depend on the table. That covers the field-count finding, the new check that the record ends with the start of the scores, and the unended-line note. The note is now written only when the record is not wrong. The helper becomes ScoresAfter and returns the six score views, so the tail can be compared with the leading scores. CheckFolder keeps using it for the table finding. facts is no longer const, because the new function can set wrong.

Edge cases: the tail may match one score or up to ScoreCount of them. The record may have fewer lines than that. Empty lines are skipped. The fields the record reports probably include the score lines themselves, which the comparison has to allow for. Tests should cover these cases. A record ending in the first k scores is reported wrong, with no field-count finding and no unended note. A record that does not match still gets the note. ScoresAfter returns nothing for an empty score, for non-digits, and for bytes after the sixth comma.